The helper that lays out QML views from several source folders side by side in a temp dir, the way the App's single QML module holds them, is copied into a test and a benchmark. A new test of the scene-creation page needs it too. It should live in one shared place.

Right now a library-page test and a first-frame benchmark each define their own `flatViews`. Each one walks `QUORVEL_WIDGET_VIEWS` and `QUORVEL_SCENE_POD_VIEWS`, symlinks every `*.qml` into the temporary dir with `QFile::link`, and returns `dir.path()`. The folders are hard-coded, and the creation-on-simulated-lights test probably needs different folders, such as the create-scene views beside the widgets. Writing a third copy would be worse, so I am moving the loop into the shared quick test support header, next to `findItem`, as an inline function.

It takes the folder list as an `initializer_list<const char*>`, which lets every caller name its own folders. The test keeps a thin wrapper, and the benchmark calls the helper directly. The header then needs QDir, QFile, QTemporaryDir and `<initializer_list>`. Behaviour stays the same. If two folders share a file name, the later link fails quietly, as it does today. Both callers should still load their pages as before.